On X11, dialogs that the program shows without placing them first come up in the wrong place. Qt centres the dialog's client area and guesses its frame from windows already shown. The result is a dialog about a title bar too high, and near the screen's left or top edge its frame sticks past the edge. Message boxes are affected too. Every such dialog should instead come up by our own rule, centred over the window it belongs to and wholly on the screen, on every show. Dialogs the program places itself, or that place themselves, must be left alone.

Today the only help for a window placed before it has a frame is FramedCheck. It attaches to the widget, waits for a Show, Move or Resize that finds reported frame margins, then calls keepOnScreen and goes. It only watches the widget's own events. Nothing touches where Qt puts a dialog the program never placed. QDialog::showEvent does that placement itself, from the client area and a guessed frame.

There are two causes. First, Qt's guess borrows margins from windows already framed, and a window manager may frame a dialog differently from the main window. Second, a window manager that frames a window where it stands sends no Move and no Resize. So FramedCheck can wait forever, or at least past the moment it matters. The first sign of the frame there is the Expose on the QWindow, not any widget event. So WindowAttachment needs to be able to watch the window system's window as well. That window may not exist before the first show, so the hookup has to be tried again at Show. I hold it in a QPointer and unhook it in finish.

Placing the dialogs cannot go through each dialog's showEvent, because QMessageBox and every other stock dialog would need subclassing. Moving them after they appear would flicker. An application-wide event filter sees a dialog's Show before the dialog does, so I can place it before QDialog::showEvent would. Moving the dialog sets WA_Moved, which would then make it count as placed by the program forever. So at ShowToParent I clear the mark again, as Qt does for a dialog it placed itself, and the next show places it anew. A message box resizes itself to its text inside its own showEvent. A Resize while the dialog is still marked as being shown therefore places it once more, still before mapping.

Some dialogs should be skipped. Dialogs already moved by the program are left alone, as are spontaneous shows and windows that are not QDialogs. So are dialogs that put themselves somewhere in their own showEvent, such as a window docked to another, for which I add a property marker. Replacing the placer or passing null to hand dialogs back to Qt has to work, since tests restore Qt's behaviour afterwards.

For the frame mismatch, FramedCheck takes the margins the window was placed with and the placement itself as a std::function. When the frame arrives with different device margins, it repeats the placement, then keeps the window on screen. Any placement in between, through moveDeviceFrameTo, cancels a pending repeat, so a program's later move is not undone. Non-window widgets, frameless windows and windows already framed need no check at all. I also want a helper that runs a function from the event loop once a window is on the screen: visible, and on xcb also exposed. It reuses the same exposure watching.

Tests should pin down the following. A dialog of the main window and a dialog with no parent are both placed over the main window on every show, with WA_Moved clear afterwards. A dialog the program moved, one marked as placing itself, and a plain Qt::Window are never handed to the placer. A program-placed dialog stays at its client position. A resize during show re-centres on the new size. And dialogs and message boxes over a main window at each screen edge come up centred and whole on the screen.